Today a grading change reaches disk only when the whole session.json is rewritten in the background, and those rewrites are held back and spaced apart. A crash or kill in that gap loses the newest grades and notes. Each change should be on disk as soon as it is made. The next launch should bring back any changes that never reached session.json. The feed should say how many were recovered, or warn plainly if part of that record could not be read. When Kelvarn quits, session.json should again hold everything on its own.

Right now `loadFiles` reads session.json. If it decodes, `start` gets the decoded state. If it doesn't decode, the file is set aside with a warning. If setting it aside also fails, `m_saveBlocked` is set and nothing will be saved over the file. After that, every edit goes through the storage's `writeState`, and the background writer rewrites the whole file at a spacing. So the newest change can sit in memory until the next write, and a crash in that window loses it.

I'm moving storage to a journal, session.journal, which takes each change as it is made. session.json only gets rewritten once enough steps have built up and a pause comes, at `compact`, and at the end. Loading then has to layer the journal on top of session.json. I'm restructuring the readable branch so one `SavedState` is filled from three sources: the decoded file, a default-constructed state for a first launch, or a fresh default after the bad file was set aside. Then `m_storage->recover(state, m_clock())` runs, followed by `start`.

I'm not recovering only inside the success branch. A journal probably still matters when there is no session.json, or when the one there was just set aside, so recovery runs whenever saving isn't blocked. When it is blocked, I do no recovery and no start in this path, because nothing should be written near files we were told to leave alone. After `start`, I hand the writer a `SavedStateSnapshot` of `m_session` and the newest `savedUndoEntries` of the undo stack through `startFrom`. Later differences are then measured from exactly what was loaded.

The recovery outcome goes into the feed after the state and rules warnings. If the journal had an unreadable part, I log a warning naming the problem, where it was kept if it was set aside, and how many changes before it were recovered ("1 change" or "N changes", or "No change was recovered from it"). A clean recovery of at least one change logs an action. Zero changes logs nothing. Because recovery may itself touch disk and fail, I call `reportWriteFailures` at the end of `loadFiles`. I'm also adding `compact`, which is guarded by `m_saveBlocked` and reports failures like `flush` does, for the application to call when quitting.

Elsewhere, the storage interface gains `recover`, `startFrom` and `compact`. The read-only folder storage replays the journal without reporting, and the header declares `compact` and `logRecovery`. Tests should pin that an edit is readable through a fresh read-only store before session.json is rewritten. The failed-save test now has to block session.journal rather than session.json. A killed mid-save child should always leave a folder that loads through a store with no warning in the feed.